Building an .ipdb file from a very large set of ranges can overflow the number of tree nodes a child can name. Today that makes the builder throw a "too many nodes" length_error from deep inside tree construction. The builder already has a way to refuse oversized output: it returns false with a clear error message. Running out of nodes should be reported through that same path, so callers get a normal failure with the usual message instead of an exception.

Right now `Nodes::add()` throws `std::length_error` once `count_ >= kDataFlag - 1`. That call sits inside the recursive `tree.build` and `ipv4_part.build` lambdas in `build_parts`. So a tree that is too big escapes as an exception. The node-plus-data-size case, by contrast, sets `*error` and returns false. Callers of `build_parts` probably expect the bool-and-error contract, not an exception. I could catch the exception around the build calls, but that mixes two error styles. Threading a failure return back through every recursive build step would mean changing a lot of signatures for a rare case.

Instead, `add()` will set a sticky `full_` flag and hand back node 0 once the limit is hit. The build can then run to completion, producing garbage links that are never written. Node 0 is always a valid index once anything exists, so later `at()`-style lookups on it stay in range. After the build, `build_parts` checks `nodes.full()` alongside the existing `node_count + data.size() > UINT32_MAX` test and reports the same error string. I'll document the node-0 convention on `add()`. Any other caller of `Nodes::add()` outside `build_parts` still needs a look, since it no longer gets an exception. A test should push node allocation past the limit, or use a smaller limit in a test setup, and check that `build_parts` returns false with that error and doesn't throw.